When the game gets a quit signal such as SIGTERM while an error box (for instance a failed save) is on screen, the end of the game can hang on that box. This happens if the box's process does not end on SIGTERM, either because it has not reset its signals yet or because it is stuck. The game should still save and quit promptly, end the box itself, and report the box's message on stderr. It should never sit waiting for the box to time out or leave by itself.

Today the quit path set up by desktopsession::closeOnQuitSignals saves and quits on SIGTERM, and an earlier test already covers a box that is up when the signal arrives. That test assumes the box's process goes away when it is asked to. A box process that ignores SIGTERM, or hangs before it has restored its handlers, can keep the game waiting up to the bound it allows a box it waits for. That is too long for a signal-driven exit. The end path probably has to end the box outright instead of just signalling it or reaping it with a long wait. The box's message, "/somewhere" from ShowErrorBox("ERR_SAVE", ...), must still reach stderr so nothing is lost. That quit-path code still needs a look.

To pin this down I plan to use showBoxesInProcess with a box that ignores SIGTERM, sends SIGTERM to the parent itself, and then pauses forever with alarm(60) as a sentinel. Its descriptors are silenced, so it cannot report through output. If its alarm fires, it sends SIGUSR1 to the parent and exits, and a handler sets a sig_atomic_t flag. Using a signal lets the test detect the "waited for it" case without relying on timing.

The test runs through expectSavedAndQuitBy with stderr captured. It checks that "/somewhere" appears in the captured output and that the flag stays 0. It saves and restores the SIGTERM and SIGUSR1 dispositions, and it clears the in-process box hook, so other tests are not affected.